Tool windows such as the phone book, notebook, barcode checker, planner and graph open with no link to the page that asked for them. The home page also disappears behind the password dialog instead of staying visible while it waits. Each tool window should belong to the window that opened it, so ownership, stacking and modality behave predictably. Tests should be able to check which window asked.

Right now the Navigator calls openPhoneBook, openNotebook, showBarcodeChecker, showPlanner and showGraph take nothing that identifies the caller. The test double only records the call name, and for showGraph it records the title and point count. Whatever opens the real window therefore has no parent to attach it to. The password dialog shows the same problem: it is created non-modal, and the shown-windows check lists only frmPass. I will give each tool call a leading QWidget* owner, so callers like HistoryPage::showGraph pass `this`. I prefer that to having the navigator guess a global parent, because only the caller knows which window it belongs to. For frmPass I switch to Qt::WindowModal, so the home page stays in sight but is blocked while the dialog is open.

In the fake navigator I add a public `owners` list. I also add a small helper that appends both the call name and the owner, so the other four tool overrides each make a single call. Every other Navigator implementation and caller still needs a look so they pass an owner too. Tests should pin down that the owner recorded for each call is the requesting page. For the password dialog they should check that both frmMain and frmPass are shown, that the dialog's parent is home, and that it is window-modal.